The plan generator loses lesson periods on schools with couplings. After a run, some lessons have fewer periods, placed plus still to place, than they started with. A religion coupling across four classes can end with one period placed and none left to place. The existing conservation test only compares totals after whole runs on the demo school, which has too few couplings to show this. The benchmark's "placed" figure cannot reveal it either. Generation must conserve every lesson's periods after every chunk, including on coupled schools and on repeated runs over the same plan.

Today `generateWorkList` runs the work list in chunks, and nothing outside it can look between them. The repeated-runs test only compares `periodsPerLesson` before the first run and after each whole run, on the demo school. A period that vanishes inside one chunk and is missing at the end would be caught there, but not which chunk lost it. The benchmark is no help: it derives "placed" as the drop in open periods, so a period that disappears from the lists counts as placed.

Tracing the losses on schools with religion coupled across four classes, I find two causes in `PlanGenerator`. First, in `runAttempt`, after a period is placed the entry's remaining count is written back and the entry goes into the chunk with `MergeMode::Add`, even when nothing is left. Merging an entry with no periods deletes the first chunk entry of that key. A chunk can hold two entries of one key, because a failed entry is appended while a removal has already put periods of its key back. So the other entry goes too. Second, `returnChunk` removes every entry of the incoming keys from the assignments with `MergeMode::Remove`. If an earlier chunk moved a lesson belonging to a later chunk's entry and, unable to place it again, put it back, those periods are wiped along with the entry.

I keep `mergeEntries` as it is, since its Add semantics are probably relied on elsewhere. In `runAttempt` I simply skip the merge when `remaining` is 0. In `returnChunk` I walk the incoming entries one at a time and subtract only their periods with `MergeMode::Subtract`, and only for ordinary entries. Coupling entries left the assignments with the work list, so there is nothing of theirs to take out. Then the leftover chunk is added back as before.

To check per chunk, `generateWorkList` gets an optional observer called after each chunk, with the chunk index and the part of the work list still pending. It must only look, and it defaults to empty so existing callers are unchanged. Mid-generation, the pending coupling entries are in neither the assignments nor the plan. A second `test::periodsPerLesson` overload therefore adds them from the pending list. Pending ordinary entries are still in the assignments, so they already count once. In this test file I add a helper that builds the work list and runs it with the observer. It reports each failing chunk with its keys' before and after counts, using readable key text for couplings versus teacher/class/subject.

For tests, the repeated-runs test now asserts the helper returns no failures. A new test runs four coupled-school shapes (seeds 60, 8, 6 and 37), twice each on the same plan. The second run moves lessons the first placed, and tight teacher days force many moves. It expects three chunks in the first run and more than 1000 placed cells. Two focused tests pin each cause:
- A chunk of two one-period religion entries for coupling 1 must leave it with 2 periods.
- A German entry whose assignment gained an extra period before the chunk must keep it afterwards.

Since the benchmark now uses a shared capacity school, I also test that it survives save and reopen. Class, teacher and subject counts, room and double-period subjects, options, assignments and couplings must all match. Generating the upper school, grades 11-13, must then give identical timetables and assignments on the built and reopened copies, with more than 300 cells placed.